The grid only lets one row be selected, and nothing can be copied out of it. Readers want to select several rows with Shift and Ctrl and copy them with Ctrl+C or from the context menu. The copy should be tab-separated text that follows the grid's columns. When a single row is copied, it should also carry the text of one chosen field, even if that field has no column of its own.

Today the model turns a cached value into text only inside data(), and only for a QModelIndex that points at a shown column, looked up through field_index_. A copy of one row also has to include a field that may not be a column, so it needs the same text for any field name. Duplicating the null, integer and Cp1252 conversion in the grid would let the two drift apart. I'd rather move that conversion into a private ValueText and have data() call it. A public FieldText(row, field_name) can then resolve the name through FieldIndexOf and call the same helper. FieldIndexOf takes a string_view, so callers holding a view don't have to build a std::string.

FieldText returns an empty string for a row out of range or a row whose read failed. It does the same for an unknown field, because FieldIndexOf gives -1 for it or when the data set is null, and for an index past the row's values. That matches what a cell shows. The header needs <string_view>. A test should check that FieldText agrees with data() for a shown column, and that it works for a field that is not shown. It should also check the empty cases, including a failed row.